The slow-rate benchmark run reports CPU use and datagram-to-paint latency percentiles, but it gives no picture of how much painting each shown window actually does. When CPU use looks high, there is no way to tell which window is repainting too often or too much of its area. For one run only, the benchmark should print a line per shown window with its repaints per second, paint events per second, and painted pixels per second. That shows where paint work goes without flooding the output on every run.

Right now send_at drives Program at a given rate, records when each datagram was sent and applied, and measures main-thread CPU over the window from w0 to w1. PaintCounter already tracks repaint passes and paint events per top-level window, but nothing reads them out per window. So the aggregate numbers can't be attributed to a window. Event counts also can't tell a full-window repaint from a small dirty rectangle. That is why I want painted area too. PaintCounter needs to sum each QPaintEvent's region rectangles into a per-window pixel total, clear that total with the rest of its state, and expose it through painted_pixels.

I'm giving send_at a defaulted report parameter so other callers keep their current behaviour, and carrying it on Run. After on_handled is detached, if reporting is on, I loop over program.shown_windows() and print title, passes(w).size(), paint_events(w) and painted_pixels(w), each divided by the elapsed seconds (w1 − w0). Pixels go out in thousands. main calls it with r == 0 for the slow 100-per-second, 500-datagram run, so the breakdown prints once rather than every run. I'm deliberately not putting it on every run or into the summary statistics, because it's a diagnostic.

Summing rectangle areas counts overlaps once per rectangle, but QRegion's rectangles shouldn't overlap, so the sum should be the region's area. A window with no entry in the map reports zero. The figures only cover what PaintCounter has seen since its last clear(), so I still need to check where clear() is called relative to w0. A test should confirm that a single known paint region adds exactly its area, and that clear() resets the total.